Two test files each carry their own copy of a Win32 folder-listing helper, and the copies differ. In the do-file writer tests it returns a vector and ignores subfolders, so "the temporary folder is left empty" passes even when a folder is left behind. In the replacement tests it skips every name starting with a dot. The temporary-file helper in the test support code walks folders a third way. I want one shared way to list a folder's entries, so these checks agree and catch anything left behind.

In this test file, `FilesIn` calls FindFirstFileA/FindNextFileA on `folder + "\\*"`. It pushes every entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY into a vector. The two places that use it only assert that `dir.Path("tmp")` is empty after the writer runs: once after a successful write and once for each failure case. So a subfolder left in tmp would go unnoticed. The replacement tests have a near copy that returns a set and drops names starting with '.'. `TemporaryFiles` in the test support code builds its own `Pro*.tmp` pattern and walks the folder again.

I am moving the walk into the test support code as one function. It takes a folder and a pattern that defaults to "*", returns a set, and leaves out only the "." and ".." entries. Folders count as entries, because "nothing left behind" should mean nothing at all, not just no files. A set suits the replacement tests, which compare against exact set literals. Here I only call `.empty()`, so swapping the vector for a set costs nothing. `TemporaryFiles` becomes a thin call with "Pro*.tmp". For the system temporary folder, it trims the trailing backslash from GetTempPathA's result, so that joining folder and pattern with "\\" does not double it.

In this file I delete the local `FilesIn` and call `testsupport::FolderEntries` on the tmp folder in both places. The assertions keep their meaning for files and now also fail on a leftover subfolder. In the replacement test file I add a using-declaration and swap its call sites. The support header needs the declaration next to `TemporaryFiles`.